When a local text defect map has more entries than the camera's map can hold, the upload reports success even though entries were left out. Users need to be told how many defect pixels actually went up, out of how many the map held. The count of left-out entries must be correct. In particular, a position that is already in the list and appears again after the list is full must count as a repeat, not as a dropped defect.

Today parseTextMap calls add for every well-formed line. Once count reaches capacity, add refuses everything, so a line naming a position already in the list is counted as dropped. That inflates reading.dropped. I want to use dropped to tell the user how many of the map's pixels did not make it, so this error would show up as a wrong total. The fix is to check first whether the list is full and the position is already listed, and count that as repeated. Otherwise it goes to add as before.

I do this check in the parser rather than changing add, because add is probably shared with other callers. The same check is needed in the other loader that uses defpix_add with its listed set. It also needs checking in the upload path that reports uploaded against count plus dropped. For the test, I extend the capacity-2 case with a trailing "2;2;7". Position 2,2 is already listed, so repeated should go to 2. Dropped should stay 2, added should stay 1, and n should stay 2.